The Festival and Flite helpers each carry their own copy of the code that drops the pause an engine puts before a piece and, for a piece that stops mid-sentence, the pause after its last sound. The copies have already drifted: one clamps shifted mark positions at zero and the other does not. Both engines should trim pauses and place marks identically.

Today this Synthesize has three steps. First, when the piece does not end a sentence and lastSound falls inside the audio, it shrinks samples to lastSound and drops Phoneme marks at or past it. Second, when there is a Word mark, it erases everything before the earliest Word mark, drops Phoneme marks before that point, and shifts every mark back with std::max(0, …). Third, it stable-sorts the marks by sample. The Flite helper does the same, but it shifts with a plain subtraction. Any mark that is neither a Phoneme nor a Word and sits before the cut can therefore end up negative there. I move this logic into one EnglishText::TrimPauses, next to EndsSentence, which both engines already call. Each caller passes its samples, marks, lastSound and whether the piece ends inside a sentence. Copying the clamp into Flite by hand would fix today's drift but leave the two copies free to drift again.

The shared version keeps the clamp, so Flite gains it. The header now needs voiceprotocol.h for voice::Event and <vector>. Tests should pin down four cases. A piece ending mid-sentence loses the audio after lastSound but keeps its marks before it. A piece ending a sentence keeps its trailing pause. Audio before the first Word mark is cut and the marks are shifted but never go below zero. A piece with no Word mark keeps its leading audio.